Printing places each page of fronts centred on the paper, and that is fine for the first layouts. It goes wrong for the others. Stock whose cards sit at set distances from the paper's edge gets printed off its cards. A6 cards are not a whole number of print bands high, so their page is cut short. Under the calendar turn, the backs then do not land behind the fronts. The wanted result: every layout prints its fronts where its cards are, with the backs mirrored exactly behind them under both turns. A6 cards should lose no real content to the printer's margins.

Today `printedExtent` rounds the page down to whole bands. It takes `std::max(1, sheet.height() / PrintBandRows)` bands and multiplies by `printedBandHeight`. `placePages` then centres the page across the paper at `(m.PhysicalWidth - w) / 2`. For the calendar turn it also centres the page down the paper. This relies on every page being a whole number of bands high and on the cards being wherever the centring puts them. Both hold for the first layouts and fail for the rest.

The height problem comes first. An A6 card is 827 rows, which is no whole number of bands, so rounding down drops its last rows. The calendar mirror works from the extent's height, so a shortened extent puts the backs' foot in the wrong place relative to the fronts' top. I want the extent to cover every row: `std::max(sheet.height(), PrintBandRows)` rows, scaled by the printer's dpi over the sheet's pixels per inch, with the last band filled out with white. I could instead pad such pages up to the next whole band. That would shift the mirror by the padding, and the backs would still miss. Keeping the page exactly as drawn is what makes the mirror close.

Second, stock that is laid out at margins must be placed by those margins, not centred. The sheet layout's placement tells which kind a layout is, with placement at the top as the fallback where it has none. For stock placed at margins, the fronts go at the stated offset on the paper. The backs go at the mirror: `PhysicalWidth` minus the fronts' left minus the width for the book turn, and the same down the paper for the calendar turn. I still need to look at how a page taller than the printable area is handled on this path, and how the existing loss-sharing rule interacts with fixed margins.

The tests that loop over layouts now iterate `AllLayouts` rather than only the first ones. The book turn, nudge and calendar turn properties then hold for every layout. I add one test for stock laid out at its margins. It uses two 127 × 88.9 mm cards at 13 mm from the left and 30 mm from the top of A4, and checks three things. The fronts must land at those margins in device pixels within 2 pixels. The backs must sit at the exact horizontal mirror with the same y under the book turn. Under the calendar turn, the fronts must be unchanged and the backs at the vertical mirror.

I also add two more tests. A content-cut test covers the four-A6-on-A4 and single-A6 layouts across every margin set at 600 dpi. It keeps the printer's largest margin clear as the composer and renderer do, and requires each edge of the cut to be under 24 pixels, which is under a millimetre. Another test covers the other layouts at 300 and 600 dpi. It pins the extent height to the printed page height times dpi over 200, which is probably the sheet's pixels per inch, and checks that the calendar backs mirror the fronts whole.

Other places probably need work too. The design file has to store the new layouts; its version probably rises, and older readers must still open files. The card back has to draw on card sizes other than the default. Those belong to their own files and tests, but the placement here must agree with what the renderer draws, especially the white-filled last band.